The folder-name dialog (used to create or rename a folder) has two gaps. Its title only ever appears in the window's title bar, and some window managers draw no title bar over a dialog, so the user can't tell what is being asked. Pressing Enter in the name field also does nothing. The title should show inside the dialog itself, and Enter in the field should confirm just as clicking the confirm button does. Enter elsewhere, for example on Cancel, must still not confirm.

At present askFolderName builds a QDialog whose layout starts with a scroll area holding the content, and request.title is shown nowhere inside the dialog. Both buttons have autoDefault and default switched off, with a comment saying Enter in the field submits nothing. That was deliberate, so Enter on Cancel couldn't confirm by accident, but it also leaves the field without a keyboard submit. I'll put a plain-text QLabel with request.title at the top of the outer layout, above the scroll area, so it stays visible when the content scrolls. It gets a font 1.5 times the dialog's font and an object name so tests can find it. PlainText matters because the title may contain a folder name.

For Enter, making confirm a default button would bring back Enter-on-Cancel confirming. Instead I'll connect the field's returnPressed to clicking confirm, and only when confirm is enabled, so validation that disables it still applies. Routing through click() reuses the existing handler, which trims the text and accepts. The comment above the button loop needs rewriting to match. Tests should cover: the title label shows request.title, Enter in the field with valid text returns the trimmed name, Enter does nothing while confirm is disabled, and Enter with focus on Cancel doesn't confirm.